Several tabbed windows each build the same full-window elastic panel by hand: they create it, wrap it in a zero-margin layout, and then repeat the design size on the panel right after setting the form's design client size. This duplication makes it easy for the two sizes to drift apart. The form itself should own this setup, so that one design-size call sizes both the window and its panel.

Right now frmSynastry, frmTables, frmCustom, frmOp and PictureTour each do the same four steps. They create a ui::ElasticPanel parented to the form, give it an object name, put it in a QVBoxLayout with zero margins, and later call setDesignSizeTwips on it with the same width and height they pass to Form::setDesignClientSizeTwips. Any window that forgets the second call gets a panel that lays its children out against the wrong design size, and nothing catches the mismatch.

I'll give Form a method that builds the named panel, installs the zero-margin layout, stores the panel in a private pointer, and returns it. setDesignClientSizeTwips then forwards the size to that stored panel when one exists. Forms without a client panel leave the pointer null and behave as before. The callers drop their own layout code and their separate setDesignSizeTwips calls, which means they must call setDesignClientSizeTwips only after creating the panel. They all do. Inner panels such as vseToolBar keep setting their own design size. A test should check that after setDesignClientSizeTwips, the client panel's design size equals the window's design client size. It should also check that the panel fills the client area with no margins.